Drawing an SVG icon at several sizes costs far more memory than it should. Every size's drawing stays fully held, in its working form, until the last size is drawn, so peak memory grows with the sum of all the requested sizes. A large set of sizes, or one with big sizes, can use much more than the finished images need. Only one size should be in its working form at any time. The output must stay exactly the same: the same pixels, the same keying decision, and the same key position for each size.

Today `drawSizes` builds a vector of `std::unique_ptr<FittedSizes>`. For an SVG, `drawSvgSizes` pushes one `FittedSizes` per requested size and renders into it. The function only goes back to `finish` each one later, inside the keying loop. So every size's accumulation state stays alive together, and since a `FittedSizes` holds sums rather than a finished image, that is the expensive part. The raster path has a single `FittedSizes` covering all sizes, so it does not grow this way. The loop then has to branch on `perSize` to decide whether it indexes the drawer or the size within it.

The cause is that finishing waits for the keying loop. The keying loop needs two things from each size: the finished image and the `keyAt` position that `finish` reports. The decision to key at all also depends on `sawTransparency` across every size. That dependency is why I can't simply finish and key each size in one pass. With `Keying::Default`, one size that saw transparency has to switch keying off for all of them, so every image must exist before any is keyed. Finished `RgbaImage`s are much cheaper to hold than the sums, though, so the plan is to keep those and drop each `FittedSizes` as soon as it is done.

I'll add a small `Drawing` holder with the finished images, a parallel `keyAt` vector and an OR-ed `sawTransparency`. Its `add(sizes, i)` calls `finish(i, keyAt)` and records the flag. In `drawSvgSizes`, the `FittedSizes` becomes a local inside the loop: render into it, `add(drawn, 0)`, and let it go out of scope before the next size. The raster path decodes once into one `FittedSizes` and then adds every index. The keying loop then just reads `keyAt[i]` and moves `images[i]` out, which removes the `perSize` branching and the `any_of` over drawers. I considered keeping the drawers vector and calling `finish` early in place, but that still leaves each object alive with its sums unless I also reset it. Collecting the results directly is simpler.

Some details need care. The images must land in the order of `settings.sizes`, because the keying loop indexes them by `i`. The SVG loop adds one per size in iteration order, and the raster path adds `0..n-1`, so that holds as long as the SVG loop walks `settings.sizes` in order. `add` asks for `sawTransparency()` after `finish`. I still need to check that `finish` doesn't clear or change that flag. If it does, the query has to come first. An early failure from `svg.render` returns before anything is keyed, and the partial images are simply dropped, the same as before.

This goes together with tightening the SVG side elsewhere. `kMaxSvgElements` comes down to 10000, and new budgets cover drawn elements counting references and nesting depth, all checked by `svgWithinBudget` before parsing. The budget check most likely belongs in `SvgDocument::load` or just ahead of it, and I should confirm where it is called. The change here leaves `drawSvgSizes` calling `load` exactly as it does now.

Tests should pin down that SVG output is byte-identical across several sizes compared with the current behaviour, and that each size's `keyAt` matches a single-size draw. They should also check that with `Keying::Default`, transparency seen in only one size still turns keying off for all sizes. For a raster input with several sizes, images must come back in request order. A render failure should surface as the error with no images produced.